Two things go wrong today. A log file that someone has grown by hand to many megabytes is still read in full and written back. Fifty-one entries of the texts users really write come to a few hundred KB, so a log several megabytes long is damaged or planted. It should be treated as empty, reported once with a notice that names the file, and never rewritten. The bound is 4 MB. Other files keep no such bound.

Separately, by default every user's windows hand over through one exchange file in /tmp. Each user's windows should by default hand over through a file of that user's own that nobody else can read.

Right now exchangePath() returns envOr("KALVEX4_EXCHANGE", "/tmp/Kalvex4.tmp"). So unless the variable is set, every window, run and user shares one file. personalExchangePath() is only a fallback for when that shared file cannot be used. I want the fallback to be the default. A non-empty KALVEX4_EXCHANGE still names a file. An unset or empty one gives the personal path, which is $XDG_RUNTIME_DIR/Kalvex4.tmp or ~/.Kalvex4.tmp. Treating empty like unset matters for the test, because it restores the variable to "" when it was unset before. I also need to update the header comments that call this "the one exchange file shared by every window, run and user".

The exchange test should pin three things. First, with KALVEX4_EXCHANGE empty and XDG_RUNTIME_DIR pointing at a 0700 folder, exchangePath() is that folder plus "/Kalvex4.tmp". Second, after recordActiveEntry(3, "log") the file exists with mode 0600. Third, a fresh Exchange reads entry 3 back. The test saves both environment variables and restores them at the end, so that later tests are not affected.

For logs, kMaxLogBytes is 4 MB, and the header says a log of more than that is refused. I apply the check where a file is opened with log access, not in every profile read. The fixture profile that is not a log must still read a file of any size, and the test checks that by reading "Numer" from it. I refuse rather than trim, for two reasons. Cutting a file down to the bound would throw away whatever the user cares about in it. Writing an entry into a file I declined to read would silently overwrite what I could not see. So a read returns nothing, and an add or a removal throws WriteError without touching the bytes.

The notice must come once, even though several calls in a row meet the same oversized file. It must include the path and the phrase "more than the 4 MB a log can need". The boundary also needs care. 51 entries (kSlots) of 75000 characters each are close to the bound but under it. They must all be written and read normally, and slot 50 must show as occupied, with no notice. Adding a one-MiB section by hand then pushes the file over, so the two states sit on either side of the limit.

The log test should pin both states. With the full log of 51 large entries, slot 50 is occupied and no notice has been given. After the growth, slot 0 reads as unoccupied and exactly one notice names the file. addEntry and removeEntry with DeleteWindow both throw WriteError. The file is then byte-for-byte what it was after the growth.